The notes window reads and writes the notes table through its own record control, opened from a data folder path. Notes should go through the shared storage database like the rounds do. If that database is unavailable, the user should get the same storage error instead of a broken notes window. The store-fault tests should reflect this.

In the fault test for openingAgainKeepsTheLocks, the Table path still simulates a second opener. It builds a Buffer and a storage::Recordset and opens the "notes" table directly by file path. That is how the old window reached its data. Now frmNotities takes a storage::Database and holds a NotesModel on it, and frmMain refuses to show notes when there is no database. So the realistic second opener is another Database::open on the same path that then opens its notes store. I switch the test to that, including NotesStore.h so notes() and its open call are available.

I use QVERIFY2 with error.description on both steps, so a failure says why the open failed instead of a bare false. The test should still pin down the same thing: opening again keeps the locks. I haven't yet checked whether the Buffer and Recordset includes are still used elsewhere in this file.